Each annex module, such as Anexo VIII, repeats its catalogue caption and description ("ANEXO VIII", "Balancete Orçamentário de Despesa") as hard-coded strings. These copies can drift from the catalogue. The module also gives no way to list the SQL statements it runs. The catalogue should be the single source for that text, and each module's statements should be available by dataset name without running the report.

Today the Anexo VIII header overrides caption() and description() with literal strings. These duplicate what the catalogue already holds, and the same pattern repeats in the Anexo III and Anexo XII headers. The base ReportModule declares both as pure virtual, so every module must keep its own copy. That is how the text drifts. I am moving to catalogue-backed defaults in the base class, made plain virtuals. The header then just drops its two overrides, and id() stays as the lookup key. The intent is that windowTitle, kind, templateFiles, builtInLayout and build remain as they are in this header.

I am also adding a statements(ctx) override that returns Statement pairs of dataset name and SQL, for example the "cdsAnalitico" pipeline and the realizada query. Tests and tools can then inspect SQL without touching the database. This beats exposing each builder separately, because callers get one uniform shape across modules. The implementation file needs matching definitions. A test should pin down that caption() still resolves to "ANEXO VIII" through id(), and that statements() names each dataset that build() binds.